When a JPEG is re-encoded using the source file's encoder settings (qualities, sampling, header choice), the new file always uses libjpeg's standard Huffman tables. Many sources, such as progressive files and files from encoders that optimise their tables, use tables built for their own picture. Those sources come out noticeably larger after re-encoding even at the same quality, so comparing sizes between the source and the result is misleading. The re-encoded file should use optimised Huffman coding whenever the source did. It should keep the standard tables when the source used them, as camera files usually do.

Right now `readEncoderSegments` records a source's sampling, its size, and whether it carries JFIF or Exif. `encodeJpeg` copies those into the `CompressionJob`, and `compressRows` applies them after `jpeg_set_defaults`. Nothing records how the source's entropy coding was done. Every output therefore keeps libjpeg's default `optimize_coding`, which means the standard example tables. If the source had optimised tables or was progressive, our file ends up bigger for reasons unrelated to quality. The size comparison then points the wrong way.

The fix has two parts: detect the source's coding, and mirror it. Progressive files are the easy case. libjpeg always builds their tables per picture, so `decoder.progressive_mode` alone settles it. For baseline files I compare the tables the decoder read against the ones `jpeg_set_defaults` installs. I take the reference tables from a temporary `jpeg_compress_struct` set up with defaults, because that avoids copying the standard's tables into our own source. The comparison runs after the header is read, in `readEncoderSegments`. That is probably where `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` are already filled in from the DHT segments, but I should check that the header reading there actually gets that far.

There are a few edge cases. A source slot that is null is treated as matching, since the file never defined it. A source table where the reference slot is null, or where the `bits` counts differ, counts as custom. For `huffval`, I compare only as many bytes as the `bits` counts add up to, capped at 256. Bytes past that point are leftover data and must not cause false mismatches. I loop over all `NUM_HUFF_TBLS` slots for both DC and AC. A grayscale source that uses only slot 0 still compares cleanly, because any unused slots stay null. The throwaway compressor has to be destroyed on every path. Its error manager is the standard one, which probably exits on error, but `jpeg_set_defaults` on an RGB setup shouldn't fail.

On the encode side, I add a flag to `CompressionJob` and set it from a new `optimizedCoding` member of `EncoderSegments`. `compressRows` writes it into `compressor->optimize_coding` after the defaults and before `jpeg_start_compress`. When no segments are given, the job's default keeps the current behaviour, which is standard tables. I'm not making progressive sources produce progressive output. Only the tables need to match for the sizes to be comparable.

For tests, the quality-estimate test should also run over files written with `optimize_coding` on. The quantisation-based estimate shouldn't shift, and that check makes sure the file still reads and estimates correctly. A focused test would be useful too: read segments from a default libjpeg file and confirm `optimizedCoding` is false, then from an optimised or progressive file and confirm it is true. A re-encode of an optimised source should then come out carrying non-standard tables.